Startup is slow. The configuration file is read twice, once in main for the language and once when the main window is built. Each time, the system's serial ports are listed to find a default port, even when the file already names one. Listing ports takes longer than the rest of startup. The file should be read once, and ports should be listed only when the configuration names no port.

Today the Tz constructor calls loadConfig(configPath, defaultPortName()). C++ evaluates defaultPortName() before loadConfig runs, so the port enumeration always happens, even when setup.cfg names a port. main also calls loadConfig(configPath) on its own to get the language, so the file is parsed twice. Enumerating ports is the costly part of startup.

My plan is for main to load the config once with an empty fallback port. main takes the language from it, and the same AppConfig goes to a new Tz constructor. Inside Tz, a small withPort helper fills config.portName with defaultPortName() only when portName is empty. This assumes loadConfig leaves portName as the fallback when the file names no port; I still need to check that. I keep the old single-argument constructor and have it delegate with loadConfig(configPath, QString()), so any other callers keep the old behaviour. A test should confirm two things. A config that names a port keeps that port without enumerating ports. An empty port still gets the system default.